Downloads to file are slower than they need to be. Each chunk is read from the network and then written to disk before the next read starts, so a slow disk stalls the network and a slow network leaves the disk idle. Reading and writing should overlap. Everything else must keep working as it does now: resumable partial files, progress reporting, cancellation, disk-full errors and the SHA-256 check. A partial file that is kept for resume must record exactly the number of bytes that really reached the disk, or a later resume will produce a corrupt file.

Today `URLFetcher::StreamBody` runs one loop. It calls `InternetReadFile` into either the digest's buffer or a local vector, then does a blocking `WriteFile`, submits to the digest, bumps `*received` and advances `arrival`. The loop returns from several places: on a read error it sets `*cut_off`; on end of data it compares against `total` and checks the digest; a body longer than announced returns false; a write failure maps `IsDiskFull` to `kFetchErrorReserve`. Because `WriteFile` blocks inside the loop, the network waits for every disk write. That is the cost I want to remove.

I will move the writing into a separate writer that owns the file handle, the digest, the arrival notifier and the starting offset. The loop asks the writer for a buffer, reads into it and hands back the byte count, and the writer carries out the write while the next read proceeds. The catch is that `*received` can no longer mean "bytes read". So I keep a local `read_total` for the length checks and for progress, and `*received` is set only when the writer's `Finish` drains the pending writes and reports how many bytes are known written. For that to work, every early return becomes a `break` into a single exit path, and `Finish` always runs before the file is judged. Returning from inside the loop would drop writes that are still in flight and leave `*received` wrong.

The edge cases follow from that. If a write fails, `Buffer()` returns null, the loop stops, and `Finish` returns false and hands back the error code through `write_error`, which I still pass through `IsDiskFull`. In that case I force `*cut_off` to false even when a read error had set it, because the write failure is the real cause. An early close or a read error leaves `*cut_off` true, and the kept part then holds exactly the bytes that were written. An oversized body and a cancellation both return false without a cut-off, as before. The digest must be finished only after the writer has submitted every byte to it, so `digest->Finish()` moves after `writer.Finish`.

The writer probably uses the digest's buffers, and I need to confirm that with the digest's ownership rules. Tests should cover these cases. A clean transfer with a matching digest returns true. A mismatched digest gives `kFetchErrorDigest`. An early close keeps a part whose `*received` equals the bytes on disk. A disk-full error in the middle of a transfer gives `kFetchErrorReserve` with `*cut_off` false. A body longer than `total` fails. A cancellation stops cleanly and leaves no writes pending.